Today a hotspot of the scene can be picked properly only by clicking on the picture. The keyboard, the screen reader path and the terminal have no equivalent way in. Callers also reach into the game's public state and action line and change them directly: scene numbers, admitecon, faltanobjetos, and calls to cerrarAccion and ponerCon. Each path can then build a different line from the one a click would build. I want a hotspot picked any way to give exactly what a click on it gives: the same name, a place closing the line, and the same answer.

Right now `pulsarImagen` checks `linea.esperaCosa()` itself. It looks up the zone under the point, calls `linea.cerrarAccion()` if the zone is a place, and then calls `elegir(nombre)`. `elegirObjeto` repeats the `esperaCosa` check before calling `elegir`. The rule that a place closes the line therefore lives only in the click handler. Any other way of picking a hotspot has to copy it, and the public `cerrarAccion`/`ponerCon` plus the public `estado` and `linea` members invite exactly that. Tests and other code already poke `linea.faltanobjetos` or `estado[...]` by hand, so the line can reach states no player action produces.

I'll move the whole decision into `elegir(nombre, cierra)`. It returns early when the line isn't waiting for a thing, closes the line first when `cierra` is set, then appends the name, emits `accionesCambiadas` and runs `ejecutarAccion` once the line is complete. A new `elegirZona(const Zona&)` passes `zona.tipo == Tipo::Lugar` as `cierra`. `pulsarImagen` passes `zona.lugar`, and `elegirObjeto` passes false. I prefer this to keeping `cerrarAccion` public and letting each caller sequence it, because that is what made the paths drift apart. With `cerrarAccion` and `ponerCon` gone, `estado`/`linea` become private `estado_`/`linea_` behind const getters. Writes go through `ponerEstado`, `ponerPalabra` and `empezarEnLaPrimera`, and a public `esperaCosa()` lets the UI ask whether a pick counts.

One edge case matters. A click on a place while no line is waiting must not close anything. Before, the early return came first, and it still does inside `elegir`, so `clicSinVerboNoCierra` keeps holding: a line cleared with Limpiar keeps `faltanobjetos` at 2 and `admitecon` true. A click on empty picture still does nothing.

Every user of `juego.estado` and `juego.linea` must move to the getters or setters. That includes the test helpers that set up a game in progress, which should build it through real moves (Usar, then the first object) rather than by writing fields. The key test runs every zone from `zonas()` through both `elegirZona` and a click at its click point, starting from Usar in its scene. It compares the action text, whether the text ends in " con " exactly for things, the lines the interpreter received, and `faltanobjetos`.